Failures in forked test children still get lost in two ways. An expectation that fails on a thread the child starts is never reported: only the child's first thread tells the parent. A child that its test, or the child that forked it, never waits for just lingers. Whatever failed in it is never reported, and it keeps running into later tests. Shell commands have a related leak: once the shell exits, whatever it left in the background no longer dies with the test's process. I want all of these to fail the test, or to end with it.

Today ForkChild installs FailuresToParent in the child. It is a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, so only the body's own thread is covered. A thread the body starts reports to the process-wide reporter, which is the child's copy of the parent's. That copy counts the failure in a tally nobody reads, because the child calls _exit and never returns to the runner. The reporter also goes out of scope before _exit, so a thread still running after the body returns would miss it anyway. My fix keeps the per-thread teller and adds a second one with INTERCEPT_ALL_THREADS, both feeding one shared function that prints and records the first failure. The child then calls _exit while both are still in scope.

For unwaited children, a pid sits in ChildrenTold until WaitChild reports it. A child nobody waits for stays there, and its shared block is only unmapped if the pid is reused. I add a test event listener whose OnTestEnd kills and reaps every such child, reporting what failed in it plus its own failure saying it was never waited for. It does this through WaitChild with zero patience, relying on WaitChild killing a child that outlasts its patience. A child's body does the same before it exits, so a grandchild left behind fails its parent child. The listener is registered by a static initializer in the header. Its comment relies on end events reaching it before the printer reports the test, so the failure lands in that test.

One catch is that a child inherits its parent's ChildrenTold. Without care, a child's end-of-body sweep would kill and blame its siblings. So ChildFailures records the forker's pid. Both the sweep and ReportChildFailures act only on entries whose forker is the current process. ForkChild has to move below WaitChild, since the sweep calls it.

The shell keeper needs rework too. It currently waits for the shell and then exits with its status, re-raising a fatal signal. After that, the background processes in the group have no keeper watching for the test's death. Instead, the keeper will write the shell's wait status on a pipe, or the wait status of an exit with 127 if the shell could not be forked, and then pause until the parent kills the group. If that write fails, it kills its own group. Because it now lives on, it must not hold the test's descriptors, or readers of the test's pipes would never see EOF. It closes everything from 3 up except the status pipe. RunShell reads the output as before, then reads the status with the remaining patience and leaves -1 if none arrives. It then kills the group and reaps the keeper. BackgroundShell passes -1 for both descriptors, and its destructor probably needs a look to be sure it still kills and reaps a keeper that no longer exits by itself.

The edge cases I watch for are a status descriptor below 3 (I use std::max with 2 for the upper close range) and out being closed by the same sweep. Pid reuse in ChildrenTold now means the child was reaped elsewhere.

The tests should cover several cases: an EXPECT failing on a thread inside ForkChild, and an assertion on a thread of a child's child, each producing exactly one failure with the planted text. They should also cover a grandchild that fails and is never waited for, and a grandchild that only pauses, which should fail with "never waited for". Finally, a disabled test that leaves a failing child unwaited should be run as its own program under RunShell, which must exit 1 and show that test as FAILED.